Capturing a web page that is already in the library quietly adds a second item, every time. Someone who captures a page again is usually refreshing a page that has changed. They end up with duplicates and then have to move the note, rating and tags over by hand. When the address being captured is already in the library, the browser should ask what to do. The user can cancel, keep both copies, or replace the earlier copy. Replacing should keep the existing item and its details, swap in the new PDF and text, and tidy away the old file.

Today on_btnDownload_clicked reads the title and the address, picks a path with capturePath, and prints the page to PDF. When printing finishes it pulls the plain text and calls finishCapture. That always builds a fresh WebPage with id -1, adds the file, sets the url, the creation date, the title and the description, and emits newViewItem. Nothing checks whether the address was captured before, so recapturing always makes a new item.

The check belongs before printing, so a Cancel costs nothing. I will look up the webpages table for a row with the same url and take the highest iid, meaning the newest capture, since Keep Both can leave several items with the same address. That lookup is a small static query, capturedBefore, and it returns 0 when nothing matches. If it finds an item, I ask through Prompt::ask with Yes, No and Cancel, and Cancel is the default. The default buttons read oddly for this question, so Prompt::ask gains an optional map from standard button to text. That lets them read "Replace" and "Keep Both". Scripted answers still name the standard button, so tests stay simple. Any answer other than Yes or No returns without capturing. The id to replace then travels through both lambdas into finishCapture.

For Replace I considered deleting the old item and making a new one, but that throws away the note, rating and tags the user cares about. Instead finishCapture loads WebPage with the existing id. It takes the first file, remembers its path, removes it from the item, and adds the new PDF. It skips setCreated, so the original capture date stays. Title, url, description and thumbnail are updated as before. I assume a captured page has one file, and getFirstFile covers that case. If the item somehow has none, oldCopy is null and the new file is simply added.

Deleting the old PDF from disk needs care. I only remove it when the path is non-empty and differs from the new pdfPath, and when its folder is the library capture folder. That way a file the user attached from elsewhere is never touched. The removal happens after the item is saved, so a failure along the way does not leave the item pointing at a missing file.

A replaced item is not a new row, so emitting newViewItem would duplicate it in open views. Instead I emit a new signal, pageRecaptured(Item*), and return early. ToolTabs forwards it as its own signal, and MainWindow connects it to itemChanged so open views refresh the row. Both headers need a forward declaration of Item and a Q_MOC_INCLUDE of Item.h, and ToolTabs includes Item.h. The capturing flag is reset and captured is set on both paths. In MainWindow I also drop the redundant conversionWizard->hide() while I am in the constructor.

The test extends the open-tab capture case with scripted prompts. Capturing the same address and answering Cancel should show exactly one prompt whose text starts with "This page is in the library already.". Answering No should make a second item, so the table has two rows; the test then gives that item a rating of 4. Answering Yes should fire pageRecaptured and leave the row count at two. The replaced item should keep rating 4 and have exactly one file, at a new path that exists, while the old file is gone from disk. The files table should then hold two rows.